The string scanner finds the first stop byte (quote, backslash, control or end) but cannot tell whether the bytes before it contain any byte above 0x7F. Callers need that, without a second pass over the text, so pure-ASCII strings can be told apart. The AVX-512 path must report it too.

Today the AVX-512 find_stop takes a mutable pointer and tail_end. It scans whole groups of two 64-byte blocks, then single blocks, through find_stop_in_blocks. For the tail it loads only the bytes before tail_end; the lanes it leaves out read as zero, which counts as a stop. It returns the position of the first stop and nothing more. The shared block helper in the generic header now takes a `high` flag by reference, and it works on const pointers against a limit. So this variant has to follow that signature. Otherwise the text gets rescanned for high bytes, which throws away the SIMD pass.

In the tail I keep the loaded block and take the offset of the first stop. I OR into `high` the block's top bits that sit below that offset, using the mask (1 << offset) - 1. A stop at offset 0 gives an empty mask. Offset has no defined value if no stop exists, since __builtin_ctzll of zero is undefined, but the zero byte at the text's end sits before the limit and stops the scan first. The comment should say so. Tests should cover high bytes before the stop, after the stop, and only in the tail, across the 64- and 128-byte boundaries.